The test helpers repeat one setup in two places. Building a fresh profile that backs up a program home's Source folder into its Destination folder is done inside the unattended-profile writer, and again by hand in the test that checks a new profile's defaults keep standard error empty. Tests that need a plain new profile for a home should get it from one shared place, so the two copies cannot drift apart.

WriteUnattendedProfile does two jobs. It closes IniFile, resets the global Parameters to a new profile's defaults, and points the source at the home's Source folder and the destination at its Destination folder on drive C:. After that it turns off TouchSrc and ShowPreview and applies its unattended settings. The defaults test in the program tests repeats that first job line for line, because it wants the same starting profile but not the unattended changes. I will move the first job into its own inline helper, NewProfileOfHome, which returns a reference to the global Parameters. WriteUnattendedProfile will then start from it and keep its own settings. I am not adding a flag to WriteUnattendedProfile to skip those settings, because a separate helper keeps each function doing one thing.

The helper works on the global Parameters, and I will say so in its comment so callers know they are changing shared state. The defaults test then calls the helper and sets ShowPreview, AutoRun and AutoExit itself. Nothing new needs testing. The existing program tests should still pass, which shows the setup behaves the same in both callers.